On a forked branch, reading a node's neighbours can return an edge twice when the fork has rewritten an edge it inherited: its own version and the parent's version both come back. Subgraph loads then hold two edges where there should be one, and shortest paths may pick the stale, lighter weight. Each key should yield only the fork's nearest version.

In read_forked, candidates_ are sorted so that, within a run of one key (target, edge_type, valid_from), the nearest version comes first. The loop is meant to keep that first one and skip the rest of the run by comparing each candidate with the one before it through a `previous` pointer. But when that earlier candidate passes, link_of(c) moves its texts out. On the next iteration `previous->target` is a moved-from string, compare reports a different key, and the inherited version behind it is emitted too. This only happens when the nearest version passes, which is the usual case, so the fork's rewritten a>b or its retired c>d shows up alongside main's.

I'd rather not copy the key to keep `previous` valid, because that is an allocation per candidate. Instead I index the loop and decide whether candidate i+1 repeats c's key before link_of touches c. I carry that answer forward as whether the next candidate is behind. Candidate i+1 has not been moved yet at that point, so runs of three or more stay chained. A version behind a nearest one that fails `passes` or the type filter is still skipped, as before. A test should load on a fork with one edge reweighted and one closed earlier, assert a single out-edge with the fork's weight and valid_to, and check that dijkstra uses that weight.